When a seal carries a time stamp that fails to yield a verified time, the maker-certificate validity check still treats the seal's making time as exact, with no day of slack. Yet that time then comes only from the seal's own create date, which is often written by the day. Such seals can be wrongly reported as made outside their certificate's validity. Slack should be dropped only when the time truly comes from a verified stamp.

In CheckSesSignature, `made` starts as the parsed create_date. It is replaced only when CheckTimeStamp returns a time. The tolerance handed to validityAt for "seal-maker-certificate-validity" is chosen by whether `sealed->time_stamp` exists, not by whether it produced a time. A present but unusable stamp (bad signature, unparsable, untrusted) leaves `made` as the day-granular create date while the tolerance is 0. A certificate that begins or ends on the seal's date can then fail by hours.

I'll track a flag, set only in the branch that adopts `stamp.time`, and base the tolerance on it: 0 when stamped, kDay otherwise. I choose this over checking `stamp.time` again after the block because the stamp is moved into addTimeStamp. The comment should also say a verified stamp's time is exact. A test should cover a seal whose time stamp fails verification and whose create date sits just inside the certificate's boundary day. It should pass with a day of slack. A verified stamp should still get an exact comparison.